When reading access control lists from an archive entry, the rule for which entries carry a numeric user or group id is written out inline as its own check. It should follow the same notion of "named entry" used elsewhere for these entries, so the two cannot disagree. Archives without a numeric id on a named entry are still refused with the same message.

Right now the loop in accessControlListsOf works out isNamed itself, by checking whether the kernel tag is AccessControlEntry::user or AccessControlEntry::group. It then uses that flag twice: first to refuse an entry whose id is negative, and again inside the push_back to choose between the cast id and AccessControlEntry::undefinedID. So the rule for "this entry names a user or group" lives right here, apart from whatever the rest of the code uses for the same question. A `named` predicate over an AccessControlEntry probably exists, or is about to; I'll confirm its exact meaning before relying on it. If the two rules ever drift, entries could be accepted or have ids filled in differently from how they are written later.

My plan is to build the entry first from its tag and permissions, ask named(listed), and only set listed.id when it is named. That way the check and the id assignment both come from one predicate. This relies on the id defaulting to undefinedID when it is left unset; I still need to check the struct's default. The refusal text stays the same, and the sort is unchanged. A test should cover a named user and a named group with numeric ids, a named entry with a negative id being refused, and an owner/mask/other entry ending up with undefinedID.